Finding the font of a whole line of text is much slower than finding it for a word or a character. When the screen option is on, word and character matching take a quick first look at each font and skip those that clearly cannot make the top results. Line matching gets no such look: every font is drawn and scored in full, at full height and with the chosen hinting. Line matching should also take a cheap first look, skip fonts that fall well short of the best so far, and rank the top results as it does now.

Today `matchFont` calls `passesScreen` only when `line_` is null, so the screen serves character and word matching alone. A line goes straight to `matchLine`. That calls `scoreLine`, which sets the hinting from `params_.hinting` and draws the text twice: once at a fixed 48-point trial size, then at the size that matches the picture's ink height. It does this with ligatures and, when the text has any, without them, and scores the drawing against `line_` at full resolution. With many fonts and a tall picture, most of the time goes into fonts that were never going to be near the top.

I will give lines their own branch in `passesScreen`, guarded by the same conditions as before: screen and aspect on, `top` above zero, and no `minPercent`. The cheap look reuses `scoreLine` rather than adding a second drawing path. For that, `scoreLine` needs to take the image to score against and the trial size as arguments. `setLine` will keep a second copy, `lineLook_`, smoothly scaled down to `kScreenLineHeight` when the line is taller than that, and left as it is otherwise. The look draws unhinted at a smaller trial size, which should be much cheaper than the full match. Because the look and the full match want different hinting, the `setHinting` call moves out of `scoreLine` into its callers. `passesScreen` sets `Hinting::None`, and `matchLine` and `drawLine` each set `params_.hinting` again before drawing. Without that, `drawLine` could pick up the unhinted state left by a screen.

The decision copies the word screen's shape. A font counts as near when `screenBest_` is not yet full, or when its look `aspectScore` is at least `screenBest_.least() * kScreenMargin`. Every look score is noted in `screenBest_`, near or not. A font that is not near gets its face name and the drawn outcome filled in, is marked matched, carries the look's `m` as its score, and is returned without the full match. A font the look cannot draw, because registration failed or nothing was displayed, is passed on to the full match. That way a small drawing cannot be the reason a font goes missing, and the error reporting stays with the full path.

Edge cases: a line already at or below the screen height is scored unscaled, so the look and the full match differ only in trial size and hinting. Early fonts always pass while the best list fills, so the first `top` candidates are never screened out. Scaled scores are only compared with other scaled scores, never with full ones, so the margin compares like with like.

Every font that passes now costs one more round of drawings, each shaping the text with HarfBuzz. Building and destroying an `hb_font_t` on every `layText` call becomes a bigger share of the cost. So `OpenFace` will keep a `shaper` and the size it was last told about. `layText` creates the shaper once and calls `hb_ft_font_changed` when `ppem26` has moved since. `FaceCache` destroys the shaper before `FT_Done_Face` in both `closeSlot` and the destructor, since the shaper holds a reference to the face. The header comment and declaration of `scoreLine` change with the signature.

A test should pin down several things. With the screen on, a plainly wrong font on a tall line comes back matched, with its face named, and without a full score. With the screen off, every font is scored in full. The top fonts and their ordering should agree with an unscreened run on the same line. A line shorter than the screen height should still work. `drawLine` after a screened match should produce the same hinted drawing as before. Shaping the same face at two sizes in turn should give different, correct extents.